The window frame always puts its content panel at a fixed inset: 2 pixels from the left, right and bottom edges and kContentTop from the top, below the title strip. Some windows need the content placed differently, and today there is no way to ask for that. Callers should be able to set where the content sits, and it should be re-laid out right away.

Right now PlaceChildren hard-codes the content geometry as (2, kContentTop, w - 4, height - kContentTop - 2). It does this each time it lays out the frame buttons. A window that wants different spacing has to fight the frame after every relayout. I'll store the inset as a QMargins member that defaults to {2, kContentTop, 2, 2}, so existing windows keep exactly the same placement. Then I'll compute the content rect as fWindow->rect().marginsRemoved(margins). I prefer one margins value over separate setters per side because it mirrors the current four-sided inset and maps straight onto Qt's rect helper.

The setter should call PlaceChildren immediately. That way a change after the panel exists takes effect without waiting for a resize. PlaceChildren already skips the content when fContent is null, so setting margins before Content() is safe. A test should check that the default geometry is unchanged and that custom margins move the panel right away.